The CSV export of a host-port's history only carries time, local time, status, state, fault, connect seconds and router. Anyone analysing a download cannot see why a failed check failed, or how long each phase of a poll took: resolving, connecting, TLS, first byte and total. The export should carry the failure detail and those per-poll timings, left empty where nothing was recorded.

Today ExportLine formats a sample into seven columns under the header "time,local_time,status,state,fault,connect_seconds,router". The poll timings are stored apart from the samples, probably in a timing store file keyed by host and port. So the export has to match each sample to its timing record by time. It has to cope with samples that have no record, which should give empty timing columns rather than zeros. A measured zero, like a connect of 0 µs, must still print as 0.000. I plan to add detail, resolve_ms, connect_ms, tls_ms, first_byte_ms and total_ms at the end, so existing column positions stay put for anyone parsing by index. The timings print as milliseconds with three decimals from the microsecond fields.

ExportLine takes the timings as an optional argument that defaults to an empty PollTimings, so callers without timings still compile and get empty trailing fields. This daemon test must expect the longer header, both for the 300-line range and for the empty-range export. The samples here carry no timing file, so the line helper with default timings still gives the expected lines.